The import's builder classes each take a long, differently ordered list of shared, non-owned pointers (loader, settings, attrib, run state, counters, lights, lookup tables). That makes them error-prone to construct and hard to extend. They should share one per-run context, so that adding a shared link does not mean touching every constructor.

Right now LookupTables takes a Loader, ImportSettings and Attrib pointer and keeps three non-owned fields. Hierarchy and PolygonBuilder each take seven pointers, in orders that differ between them. PolygonBuilder also passes settings and run on to MeshOptimizer. Every new shared link has to be threaded through all of these signatures. Because the parameters all have distinct types, a swapped argument does not compile.

I'll forward-declare a BuildContext struct in each header. Each class gets an explicit constructor taking a const BuildContext& and keeps that reference as its only link field. Uses then read through it, such as context.loader->elementsRead, context.settings->mode and context.lookup->workCount. MeshOptimizer gets the context too. Holding a reference rather than a copy means the context has to outlive every builder. The builders also stay non-copyable, which they already are.

Null checks such as the one on context.attrib should stay, since the links themselves may still be null. The struct's header and the place that builds it still need writing, and every construction site needs updating. Tests should confirm that import output is unchanged, both in update mode and when attrib is absent.